FindWaveFormat returns a pointer to the wave format whenever the specifier matches. It never looks at the size the port reports for the data format. A short format, such as one too small for a WAVEFORMATEX, or an extensible tag without room for the sub-format, still gets read past its end. Such formats should be rejected the same way as unknown specifiers, so callers never read outside the buffer.

Today FindWaveFormat checks the major format and the specifier. It then returns the bytes right after the KSDATAFORMAT, or after kDsoundBufferDescriptionBytes more for DSOUND. dataFormat->FormatSize is never checked. Callers such as NormaliseFormatTag then read wFormatTag and, for WAVE_FORMAT_EXTENSIBLE, the sub-format. Those reads can go past what the port provided. I'll work out the offset first: sizeof(KSDATAFORMAT), plus the DSOUND extra when that applies, and return null for any other specifier. Then I'll require FormatSize to be at least offset + sizeof(WAVEFORMATEX). Only then can I read the tag. If the tag is extensible, I also require room for a full WAVEFORMATEXTENSIBLE. I don't require the extensible size for every format, because a plain PCM format sized exactly as a WAVEFORMATEX is legitimate. It must keep being accepted.

The header comment for FindWaveFormat should say null is also returned when FormatSize doesn't cover the wave format. The test helper MakeFormat needs a way to shrink the reported FormatSize. Tests should cover three cases. PCM missing its last field should be rejected. Extensible missing its sub-format should be rejected. Plain PCM whose size covers only the basic wave format should still reach the engine. That last case guards against an over-strict check. I should probably also check whether callers rely on cbSize beyond these bounds.